The world copy that futures are evaluated on can fall out of step with the real goals. Values or modes changed since the last step, and the drop goal's current drops and amounts, should reach the copy at every `Sync`. Otherwise futures plan against stale goals.

`TWorldCopy::Sync` takes the real settings and syncs each team into its copy. It then walks the teams again to set up the goals, relying only on the fact that all team copies exist by then. Its comment says nothing about when goal state is refreshed. My intent is that goals are copied afresh at every step, together with whatever they keep between evaluations. That way a value or mode changed on the real goal since the last step shows up in the copy. The alternative is copying once and patching fields later, and that is what probably lets changes slip.

The drop goal needs care. Its copy should take the real drops and the amounts this step's futures start from. The futures on the copy then consume those amounts, just as futures on the calling thread consume the real goal's. The real amounts should change only when evaluating on the real states. The per-goal copy code probably lives in the goal classes and still needs a look there. I am also rewriting the comment here so it states this contract. A test should change a goal's value and mode between two steps and check that the copy sees both. It should also check that consuming drop amounts in the copy's futures leaves the real goal's amounts untouched.